Today chainmelt writes results only to output.out in the working directory, in one fixed layout, with progress on standard output. That makes it awkward to script: two runs in the same directory clobber each other, an interrupted or failed run leaves a half-written file in place, and downstream tools have to parse the bespoke text. I want a `chainmelt run` form that writes to a path given with `-o`, offers tab-separated, comma-separated and JSON-lines output besides the classic layout, keeps progress off standard output, and only replaces the result file once the run succeeds. The 24-argument form must keep working as before.

Right now Main collects argv into strings, hands them to ParseCommandLine, which fills a RunState, and then opens output.out, output1.out and output2.out in one go. It checks only output.out. RunSweep then steps from T_min to T_max by dT. On each step it sets either T or para.dH, prints a progress line to rs.con, and calls a Task* function by name: size and crit return after one step, while heat, phase and coexist run every step. The tasks write straight to rs.out_ptr. The sweep, the formatting and the destination are all fused together, so there is nowhere to plug in a different file or format.

The root cause is that the computation has no idea of a "record". It just prints into a FILE*. I am moving the sweep into an Execute(spec, sink, reporter) entry point in a run module. It takes a RunSpec instead of the mutable RunState, a RecordSink that decides the bytes, and a reporter that decides where progress goes. ParseCommandLine changes to fill a RunSpec. The header now declares IsClassicForm, and kNumArgs and ArgName leave it. The classic path uses ClassicSink, which has to reproduce the old bytes: integer columns as "%i ", the rest as "%f ", and the size header line after every size record. The named path picks ClassicSink or a TextSink for tsv, csv or jsonl.

For dispatch I considered making `run` a 25th-argument special case, or adding flags to the positional form. Both would break the existing scripts or make parsing ambiguous. Instead Main checks IsClassicForm first: exactly 24 arguments, none starting with "--". Only when that fails and the first argument is "run" does it go to RunNamed, with "run" stripped. Anything else still goes through the classic parser, so its help, version and error messages are unchanged. A 24-argument line that happens to begin with "run" stays classic, which is what I want.

Failure handling needs care on both paths. In the classic path I open output.out first and print the reason on stderr if that fails. I create output1.out and output2.out only after that, so a refused start leaves the directory untouched. Those two files are still created empty and never written. Execute can throw OutputError when a sink sees ferror, and that becomes exit 1. A FatalError now comes back as summary.fatal with its message, which is still shown through ReportFatal. Records with a non-finite field are not written. They are counted in summary.nonfinite, and a nonzero count makes the run exit 1 with a count on stderr, after the file has been closed properly. In RunNamed the output goes through a SafeOutput that writes under a temporary name. Commit renames it into place. On a fatal error KeepPartial preserves what was finished and tells the user how many records are there. Argument errors exit with 2, and parser warnings go to stderr before the run starts.

Progress goes to stdout for classic, as before, and to stderr for named runs. That way a user can use `-o /dev/stdout` or pipe the output without progress lines mixing into the data. The classic reporter keeps stderr for diagnostics, and I flush stdout before writing to stderr so the order stays readable.

Tests should pin down several things. Classic output.out must be byte-identical to the current output for each task, including the size header and the size and crit one-step behaviour. output1/output2 must not be created when output.out cannot be opened. Dispatch must be correct for `run` versus 24 plain arguments and for arguments starting with "--". Named runs must leave no target file on a fatal error while still reporting the partial file. The exit codes are 2 for bad arguments and 1 for output errors or non-finite records. Tests should also check the tsv, csv and jsonl renderings, including JSON string escaping.